When one side of a three-way merge moves the "Everyday use" book under "Reference", and the other side moves "Reference" under "Everyday use", each change is valid by itself. Merged naively, they leave two books as each other's parent. That loop corrupts the topic tree. The merge should detect this, keep our side's layout, and report exactly one conflict on the parent book of the record whose move would close the loop.

The record-level merge of the topics table probably resolves each field of each record on its own. Here ours changes the parentBook of "Everyday use" to 10 and renumbers the positions of several topics. Theirs changes only the parentBook of "Reference" (id 10) to 5, from a base of -1. The two edits touch different records, so a per-field merge would accept both without complaint. The result would be a parent cycle that no single field comparison can see. I need to check whether the merge already checks the whole hierarchy after applying changes. If it does not, I'll add a pass that walks the parentBook chains once the merge is done. When a chain loops back on itself, that pass reverts their side's change to ours and records a conflict. I prefer this to rejecting both moves. It matches the usual rule here that ours wins a conflict and the conflict is reported, and it leaves a tree that one side actually produced.

The new row in recordTables_data should fix three things. The merged bytes must equal our edited file exactly, including the renumbered positions. The conflict count must be 1. The message must name record id 10 "Reference" and its parent_book, with base "-1", ours "-1" and theirs "5", in the format the existing conflict messages use. Our position changes must not cause extra conflicts, because theirs leaves positions untouched.